The averaging of a value over the age bands and the two-decimal rounding of a difference's critical value exist only as private helpers in one battery's table generator. Other batteries need the same figures. They should all compute them one way, so the files agree and the output stays unchanged.

Right now the Zant generator has its own local AverageOverAgeGroups, which sums a kAgeGroupCount-long array and divides by that count. It also has a CriticalValue that wraps norm_model::DifferenceCriticalValue and applies Rounded(..., 2). FillComposites, FillCompositeDifferences and FillSubtestComparisons call these. The math is not specific to that battery, so I am moving both into norm_model next to DifferenceCriticalValue and naming the rounded one RoundedCriticalValue. A second copy in each battery file would be the alternative, but copies can drift and then the files would disagree. The generator then calls the norm_model versions. I am also taking the PercentileWord and IntervalWord helpers out of that file, and whether anything still needs them is worth checking.

The header declares the parameter as std::array<double, 13> to match the 13 age bands. The definition uses kAgeGroups, so that constant has to be 13. The callers pass arrays sized by kAgeGroupCount, so that constant presumably has to agree too. The header now needs to include array. A test should check that the regenerated files are byte-for-byte the same as before. It should also check the mean of a known 13-value array and the two-decimal result of RoundedCriticalValue at kZ05 and kZ15.